The game cannot be driven by scripted input. While it waits for the player's next action, it only sleeps on platform events. Scripted or automated runs, such as tests or a terminal script feeding moves, therefore stall. Scripted input should be consumed whenever it is available, just as real input is.

WaitForAction loops until a click, key action, due timer or end request arrives, or until AwaitingAction is cleared. Inside the loop it always calls g.Host->WaitForEvents(PollMs). The only way to make progress is for the host to deliver an event. There is no hook where pre-supplied input can enter, so a scripted session sits in that wait forever or until the poll timeout repeats.

My plan is to ask the player-input code first, through TakeScriptedInput(g), and fall back to WaitForEvents only when nothing scripted was taken. That keeps the existing exit conditions untouched. Scripted input presumably sets the same flags (ClickPending, KeyActionPending and so on) that real input sets, so the loop ends the usual way. I put the check inside the loop rather than before it because several scripted items may be needed, whereas a speed change alone clears AwaitingAction and ends the wait. A test should run a scripted sequence through WaitForAction and check that it returns without blocking. It should also check that an empty script still waits on the host.